The access-log and system-log handlers each open their log file from scratch on every request. Each one also formats its own CSV line, applies the auto-delete settings itself and reports to the row sink itself, so the same file handling is copied in several places. Rows should instead go through one shared log store that both handlers hold for the whole run and that keeps files open between requests. Rows, auto-delete, alerts, counters and the system-log retry queue must behave as before. A configuration reload that names a different log root must send the next row to the new root.

Today `AccessLogHandler::handle_at` gets past the switch and share filter and then builds the row twice. First it builds a CSV string with `append_field` and `format_log_time`. Then it builds a `WrittenRow` holding the same fields for the sink. Next it constructs a `LogFile` from `config.log_root()`, the "accesslog" folder, the "access_" prefix, ".csv" and `state_dir_`. It calls `apply_autodelete`, writes the line and copies `files_deleted` and `unsafe_entries` out of the `LogFile` into the stats. `write_alert_row` does the same with an "alertlog" `LogFile` and `encode_row`. `SystemLogHandler` repeats the pattern and keeps its own `PendingRow` holding a finished line plus the fields. Every request therefore pays for opening a file, and the folder, prefix and suffix facts sit in each handler.

My plan is to give both handlers a reference to one `LogStore`, which the test fixture builds from the state dir. Each handler passes the store a `LogRow` (kind, time, columns) and gets back a bool plus a `WriteCounts`. I'm moving this file into `namespace quillo` so the `quillo::` prefixes go away. The `using ConfigXml` line goes too. A small `access_row` helper keeps the column order in one place: user, host, ip, operation, result, share, path. The same `LogRow` then goes straight to `alerts_.check`, so the alert check sees exactly what was stored. Before, it rebuilt a row from `written.fields`. Settings from the config reach the store through `apply_store_settings(config, LogKind::kAccess, store_)`, called before each write. That call is what carries a reloaded log root or changed auto-delete settings into the store. For the alert log I only set the root, because it is never auto-deleted. The comment there should say that.

I considered keeping `LogFile` per request and only sharing the formatting. That would keep the duplicated folder and prefix knowledge in each handler and would still reopen files on every request. Routing everything through the store fits the store holding files open. The sink hooks (`row_prepared`/`row_done`) no longer belong in the handler. They probably need to move into the store's write path, and I still need to check where the sink is attached now.

Some behaviour must not shift. A write failure must still return false without touching `rows_written_access` and without running the alert check, so the caller's retry brings both back. The counters must still add `files_deleted` and `unsafe_entries`, now from `WriteCounts`. For alert rows, `unsafe_entries` still goes to `alerts_.stats()`, not the handler stats. The system handler's queue now holds `LogRow`s instead of lines. Its "queue full" complaint and the tests that read `pending()[0].line` must use `encode_row` to get the same text, "2026/12/07 00:00:00,december,,". `parse_record_time` becomes a declared function in the system-log header, built on `base::parse_leading_int32`.

Keeping files open creates a new edge case. If the store caches an open file, a change of log root must not keep writing into the old root, and any file or row counts must start fresh there. The reload path, auto-delete, and per-row time choosing the file all now rest on the store doing this right. The per-request settings call is what makes that possible.

For tests, the fixture has to build the store before the handlers and the alert engine that calls back into `write_alert_row`, and construct the handlers from `store_`. The existing row-format, disabled-log and queue-bound tests should still pass unchanged apart from `encode_row` and the queue-bound test's handler being built from `store_`. I'll add a test where a reload points at another log root: the next access row must land in the new root's file, and that file must be counted from scratch.